Validating a conversion file today only checks for lines it does not recognise. It never reads the values, so a file with a malformed value or with too many math steps or table entries passes validation and then fails when it is actually loaded. Validation should catch these the same way a load does: fail at the same point, report the same message, and stop at whichever problem comes first, whether that is an unknown line or a bad value. Validating must not change the conversion that is already loaded, and lines that a load ignores should not be read.

At present the validate mode of the loader only recognises keywords. It reports the first line it cannot understand, in the form "<line> is not understood.", and otherwise succeeds. The existing test case "CHG 020\r\nSYMBA1 abc\r\n" is expected to pass with the note that values are not read when validating, so a malformed value slips through. Likewise, the list limits are only enforced when loading. The ListLimits test expects a load to stop after 21 math steps and the change and translation tables to stop at 25566 entries, and a validate run does not look at any of that. So a validated file can still fail to load, and that makes the validation unreliable.

I want validation to run the same value parsing and limit checks as a load, while writing into scratch state rather than into the live conversion. Keeping a second, lighter set of checks just for validation would drift from the load path. Going through one path means the failure point and the message are the same by construction. The catch is that a load ignores some code lines. For example, after "SYMB1 EUR" a "SYMBA1 abc" line is probably skipped, so validation must skip it too and not reject text a load would accept. Everything has to be ordered too: the first failure wins. With "CHG 020" followed by "bad", the value problem comes first, so I expect the load failure message. With "bad" followed by "CHG 020", it is "bad is not understood."

Edge cases are the limit boundaries: 21 math lines must validate and 22 must not. One more entry past the table cap for CHG and TRANS must fail validation with the load failure message. Each malformed value line should fail validation with that message. Validating must leave the conversion alone, so after a failed load has left the name "before", validating a file that starts "NAME other" must keep it at "before".

In the tests I will add these validate runs next to the existing load expectations in MalformedValuesFailWithThePathMessage and ListLimits, clearing sink.messages first. In the first-unknown-line table I will let an empty expected line mean "expect the load failure message". I will also swap the old values-not-read case for the ignored-code-line case plus the two ordering cases. The loader's validate path itself also needs a look, so that it shares the parsing and reports through the same sink.